When I search a local recording folder, minutes that are listed in the index still show up even if their .qvf/.qrx files have been deleted. Nothing tells me this until playback reaches them. I want the search status to name those missing pairs next to any refused files, so I know in advance which listed minutes cannot be played.

Today CSearchWidget::searchLocal calls LocalSearch, which feeds every .qdx file's minute records to the parser and returns only the refused files. The status shows "Files not read: …" or is cleared. A pair that was removed after indexing leaves its minutes in the index, so they are displayed as if playable. The gap is only noticed later, when playback skips it as missing. I don't want to drop those minutes from the search data. They stay shown, and the status explains them.

I'll give LocalSearch an optional out-list, defaulting to null so other callers are unaffected. For each minute record, it takes the file time from the record's extra data and turns it into a base name, the inverse of RawFileTime. It lists the name once if either the .qvf or the .qrx is absent, and skips a zero time. In searchLocal, the status joins both messages with "; ", and an empty join leaves the status blank as before. Tests should cover two cases: a recording with one .qrx deleted, where exactly that base is named and nothing is refused, and a whole recording, where nothing is named.